When the master ends a search on "optimality tolerance", the printed claim can fail against the printed bound. A worker's proof of 4 can end the search beside a best of 6 although the absolute tolerance is 1. After a lexicographic proof, a better solution can become best while its later level lies beyond tolerance. A bound arriving later can also break the claim. The claim should always hold for the best and bound it is printed with.

Today the master header declares `provesWholeObjective`, which answers only one question: does a worker's proof, merged into `bound_`, meet the best solution within the gap tolerances. The check gates `onProofFound` and nothing else. Once `proved_` is set, `onLowerBound` still tightens `bound_` with whatever comes in. A lexicographic bound that is absent on a later level may describe solutions tied with the bound on the earlier levels, not tied with the best, so the claim can stop holding. In the same state, `onSolutionFound` accepts any strictly better solution, even one whose later level lies beyond tolerance.

I'll widen the check into `keepsClaim(offered)`. It returns true when there is no best or no levels; otherwise it tests whether the best meets `bound_` tightened by the offered bound. `onProofFound` uses it to decide whether a proof ends the search. After `proved_`, `onLowerBound` drops any bound that fails it. Separately, once `proved_` is set, `onSolutionFound` replaces the best only if the new objective stays within tolerance of `bound_`. With proof bounds now merged like any other bound, the asBound branch of `isStrictlyBetter` goes away. Tests should pin three cases: a proof of 4 beside a best of 6 does not end the search, while a proof of 5 does; after a lexicographic proof, a best [4; 1; 1] is refused; and a later bound that is absent on a level is ignored.